In the editor window, if I empty a field or type an out-of-range value and then click the title bar's close box straight away, that value gets registered as typed. Moving to another field would have corrected it. Closing should first confirm the field being edited, the same way leaving it does, so bad values never get saved.

Right now TEditor1::closeEvent calls B_ResistClick(this) and ignores the event, so only the register question's Yes or No hides the window. A field's confirmation only runs from its focus-out handling. For SpinEdit, that means emitting exited() and calling keepInRange(), and only when focusMovesWithinWindow says focus is staying inside the window. The close box never moves focus to another field, so the entry being typed is never confirmed and B_ResistClick sees the raw value. I'll split SpinEdit's confirmation into a public leave(). Before B_ResistClick, I'll walk up from focusWidget(), stopping at the editor itself, and call leave() on the first SpinEdit, ComboBox or EditBox I reach.

I walk up parents because focus probably sits on an inner line edit, not on the composite widget itself. The ComboBox and EditBox leave() methods still need a look to confirm they exist and do what their own focus-out path does. If nothing is focused, or neither the focused widget nor any of its parents below the editor is one of these three, nothing happens. A test should empty a spin field, trigger a close, and check that the value given to B_ResistClick has already been brought back within range.